The embedded SQLite backend has no full-text search support, so queries that rely on full-text predicates fail or can't be expressed against an embedded database. We want full-text search to work on embedded connections the way it does on the server engine, including on the demo company database, which should carry the needed full-text setup.

Today Connection::configure sets the busy timeout, turns on extended result codes, calls registerTranslatorFunctions, and then registers the md_* scalar functions. Nothing there gives SQLite an implementation of the full-text predicates that translated SQL may call. I plan to put that support in a separate full-text unit. Its registration gets the whole Connection, not just the raw sqlite3 handle, because it will probably need per-connection state. Registration belongs in configure next to the translator functions, so every connection gets it. Full-text indexes are costly to rebuild, so the unit has to know whether the database has changed since the last build. For that I'm adding Connection::dataStamp. It packs SQLITE_FCNTL_DATA_VERSION, which catches commits from other connections, into the high 32 bits. The low 32 bits hold sqlite3_total_changes64 for this connection, which catches our own writes. The truncation to 32 bits is fine because the stamp only needs to differ after a change, not be ordered.

Once I see what state the full-text unit keeps, I still need to check how it uses the stamp. Schema setup for the demo company database must also run an extra embedded-only script after companyScript, on the same opened connection. Tests should check two things. A full-text query on the demo data returns the expected rows. After an insert, whether from this connection or another one, the stamp changes and the results reflect the new data.